The trouble-keys report never appears translated, even with a translation loaded. The rule explanation, the class-goals line, whether a student meets the goals, each key's figures, the key captions such as "Space" and "(another character)", and the per-key chart descriptions always show in English. The string-extraction tool never picks these strings up, so translators never get to see them. Every user-facing string in this part of the code should be extractable and should show translated under the same context the window looks it up in. Teachers working in other languages see a mix of languages until this is fixed.

Each helper here builds its text by passing a bare string literal to `text(...)` and then filling in placeholders with `.arg`. At runtime `text` looks the string up under its translation context. That lookup is fine, but lupdate only recognises known translation calls and macros. A call through this `text` object is not one of them, so none of these literals ever reach the .ts files. The translation files therefore have nothing to offer for `troubleRuleText`, `classGoalsText`, the three `goalStandingText` variants, `keyFiguresText`, `keyCaption`, or `keyChartDescription`.

The class-goals bar already shows the working pattern: `text(QT_TRANSLATE_NOOP("<context>", "..."))`. The macro expands to the literal unchanged, so runtime behaviour stays the same. Its only job is to give lupdate an explicit context and source string. I could instead teach lupdate to treat `text` as an alias of `tr`. But an alias takes its context from the enclosing class, not from the object. These are free functions declared after the anonymous namespace closes, so an alias would either give no context or the wrong one. Writing the macro explicitly is also consistent with the rest of the code. I'll use "TroubleKeysWindow" as the context. The string in the macro has to match exactly what the `text` object in this file passes at runtime, or translations will be extracted but never found. The goals bar is moving its context to the namespaced "kf::ClassOverviewWindow", so I still need to check what this file's `text` constant is declared with and make sure the two agree.

Some details need care. Several strings are split across adjacent literals, such as the rule sentence and the chart description. lupdate joins adjacent literals inside the macro, so the source string stays one sentence. That is what translators should see, and the compiler joins them the same way. Every string keeps its `%1`…`%6` placeholders in the same order, so `.arg` chaining is unaffected. "Class goals: %1 words a minute and %2 % accuracy." will now exist under two contexts, the goals bar's and this one, so translators translate it twice. I accept that rather than coupling the two files.

Beyond this file, the .ts files need regenerating so the new entries show up for translators. `heatBandText` and `goalsText` sit in between these helpers. They probably hold literals of their own and need the same look. Any other file that calls `text` with a bare literal has the same hidden problem.

A test should load a small translator containing one of these strings, say "Space", under the chosen context. It should then check that `keyCaption(' ')` returns the translated form, which proves the extracted context and the runtime context agree. A second check could run extraction and assert that the rule sentence arrives as a single message with its placeholders intact.